The three glyph size words, "large", "medium" and "small", are written out twice: once where the command line reads a size name, and again in the messages that reject a glyph list file. If a word changes in one place and not the other, the parser will accept a word that the error messages never use. The parser also repeats the same "this value may not be empty" check for several options. I want each size word defined once and shared, and the empty-value rule written once, with the accepted input and every error message left exactly as they are now.

Today glyphSizeNamed in the options parser compares its argument against "large", "medium" and "small" and returns the matching GlyphSize. Separately, the glyph list code has a private sizeWord function that switches on GlyphSize to produce the same three words for its failure messages. The two lists agree now, but nothing ties them together. In parseOptions, --tcp, --serial, --out, --trace and --changed-from each call value() and then reject an empty string with the same test. --out and --trace are two nearly identical branches that differ only in the message and the field they fill.

I'll put one public function in the options header that turns a GlyphSize into its command-line word, and make glyphSizeNamed loop over the three sizes and compare against that function. Parsing then follows whatever the words are, and the glyph list code can drop sizeWord and call the shared function. I considered moving the words into the glyph list code and having the parser depend on it, but the words belong to the command line, so the options module is the better home. For the word table I'll use a constexpr array indexed by the enum value. That depends on GlyphSize being declared in the order Large, Medium, Small with no gaps, so I have to check the enum definition. I also need to remember that sizeWord fell back to "small" for any value it did not recognise, while an array index would not. This is fine as long as a GlyphSize only ever holds one of its three members.

For the empty-value rule I'll add a small word lambda next to value(). It returns nullopt when value() fails or gives an empty string, and the caller then only tests for a missing value. --tcp, --serial, --out, --trace and --changed-from will use it. Options that parse numbers keep using value() unchanged. I'll merge --out and --trace into one branch. It picks the message and the target field (outPath or tracePath) based on the option name. The message text stays exactly "--out takes a file name" and "--trace takes a file name".

Apart from the parser, the glyph list source needs its two failure messages changed to call the shared function, and the header needs the declaration. Other callers of sizeWord, if any, would break at compile time, so those are easy to find.

Tests should pin down the behaviour: each of "large", "medium" and "small" parses to the right GlyphSize, and an unknown word is still rejected. The shared function returns those same three strings, so the glyph list messages read as before. An empty argument to --tcp, --serial, --out, --trace or --changed-from produces that option's existing error text. A non-empty --out sets only outPath, and a non-empty --trace sets only tracePath.